The code still carries naming left over from an older style. Some functions start with capitals, some members are PascalCase, and one local is called `auto_` with a trailing underscore. The codebase should follow one Qt-style camelCase convention throughout so it reads consistently and is easier to maintain.

In `testState()` the lambda reads `LINKTALLY_AUTO_ANSWER`, trims it and lowercases it into a local named `auto_`. If the value is non-empty it turns on the test state and prompt printing, and it sets `affirmativeByDefault` unless the value is "no". The underscore is there only because `auto` is a keyword. It stands out against the camelCase cleanup going on elsewhere, where `ProfileNames`, `DisplayLog`, `Amount`, `Timing` and others are becoming lowerCamel. I'll rename it to `autoAnswer`, which also says what the variable holds. The longer name pushes the declaration past the line width, so I'll wrap it after the `=`.

Behaviour must not change. The empty check, the comparison against "no" and the `LINKTALLY_TELL_PROMPTS` handling all stay as they are. The name is local, so nothing outside needs updating. The existing tests that drive auto-answer should pass untouched: any non-empty value other than "no" answers yes, and "no" answers no.